Resuming a download trusts any resume record found next to the target file, even when that file sits in a folder other people can write to. Someone else could place a record there and steer the resume. Only records that are the user's own and cannot be changed by anyone else should count.

Right now ReadResumeRecord returns false only when there is no record, when it is not a regular file, or when it is not one of ours. A file is judged ours from its contents. That contents check can be satisfied by anyone who can create a file at the name ResumeRecordPath produces, because the validator, the size and the AddressDigest of the address are all things another user can learn or compute. Matching the contents is therefore not enough in a directory others can write. I'd rather check the file's metadata when reading, without following a link. A link is rejected outright. A regular file counts only if it belongs to the current user and carries no write permission for group or others. Otherwise the function returns false, which makes the download start fresh, just as it does when no record exists.

On the write side, new records should be created writable only by the user. Otherwise the reader would reject our own records under a loose umask. The writer's replace-only-a-record rule probably needs the same ownership check, so that needs a look. Tests should cover several cases. A user-owned 0600 record is accepted. The same file made group- or world-writable is refused. A link pointing to a valid record is refused. If the test can run with a second user, a record owned by someone else is refused too.